Data files (.snd) and pasted or imported level tables saved as UTF-16 are rejected or read as garbage today. This happens often on Windows, where editors save that way. Tables are refused outright as holding NUL bytes. Such text, in either byte order and with or without a byte-order mark, should read exactly like the same text in UTF-8. A UTF-8 byte-order mark in front of a data file's first keyword should also be ignored, so that files from common editors load.

Today ReadTabularLevels checks the raw bytes for NUL and refuses the text if it finds any, which is what UTF-16 always produces. It strips a UTF-8 byte-order mark only by comparing the first three bytes. ReadDataWords hands the bytes straight to WordReader. A UTF-8 mark there probably sticks to the first keyword, so "Bands:" is no longer matched, and UTF-16 breaks every word. Rather than add separate mark-stripping and decoding in each reader, I want one conversion, TextOfBytes(text, converted). It detects a mark or UTF-16 in either byte order, writes UTF-8 into a caller-owned string when it has to convert, and returns a view of the text to read. Both readers call it first. In the tabular reader the NUL check moves after the conversion, so it now catches only binary data or UTF-16 holding U+0000. The old UTF-8 mark check goes. Both header comments need updating to match.

Tests should pin this down from the reader's side. For the data file, I take a sample file from its first keyword on, so that a mark sits directly before "Bands:". It is stored with a UTF-8 mark, and as UTF-16 little- and big-endian, each with and without a mark. Every one of these must load to the same snapshot as the plain text. For tables, the test uses a Windows-style header with non-ASCII letters, CR LF line endings and decimal commas, in both byte orders and with and without a mark. A shared Utf16Bytes test helper builds these encodings.